The open and save dialog is held by a strict owner on the stack while it runs, yet it is also a child of the active window. If that window ends while the dialog is open, the program probably crashes. The dialog should close cleanly with its owner.

Today `NewFileChooser` hands back a `std::unique_ptr<QFileDialog>`, and `TOpenDialog::Execute` keeps it on the stack and runs `exec()` under a `ModalLoopScope`. The dialog is created with `QApplication::activeWindow()` as its Qt parent. If a timer, a socket notice or some other command closes that window while `exec()` is running, Qt deletes the dialog along with its parent. The `unique_ptr` then deletes it a second time. The edit box's context menu has the same flaw, and there I am switching to a `QPointer` so the code knows when the menu is gone.

For the chooser, I make the factory return a raw `QFileDialog*` and let the caller run it through a watching wrapper. That wrapper takes over the modal-loop scope and must cope with the dialog disappearing during `Exec()`. The header comment should say that callers are expected to do this. The tests in this file create the chooser with a null parent, so owning it in a `unique_ptr` is still correct there. However, `unique_ptr`'s raw-pointer constructor is explicit, so copy-initialisation no longer compiles and they need direct initialisation. Those tests still check the listed types and dates and the absent toolkit menu. A separate test should pin down that closing the owner during `exec()` does not crash.